A count with a save file only checks that file after the whole counting plan has been made. Making the plan can take real time and memory, so a file for the wrong problem or method is refused late. A file that already holds every finished task still makes the plan again before its total is printed. The file should be locked and checked against the problem and the method before any plan is made, and a complete file should give its total at once. Refusals should also say clearly whether the method differs, its version differs, or it cuts the work into a different number of tasks.

Today CountWithSaveFile does everything in one call that takes a made CountPlan. It resolves the path with ResolveSavePath, takes the SaveLock (Busy and Failed become refusals), runs CheckReplaceable, and then Load. Load reads the file and checks the problem line against ProblemLine(plan.Board(), plan.Unique()). It rejects any difference in plan.Version() or plan.Size() with a single "another version of the counting method" message, and then fills the ledger. A fresh file is written at once, the Saver runs during CountTasks, and one last SaveIfChanged happens at the end. Because every check needs the plan, the caller has to build it first, and that is where the cost lies.

I want to split this into an object that holds the file from before the plan until the end of the count. Open takes the path, the problem line and the method's version string. It does the resolving, locking, replaceability check, reading and the checks that need no plan, and it keeps real_, fresh_, saved_ and the lock alive. Count takes the made plan and does the rest. I keep CountWithSaveFile as a thin wrapper that calls Open and then Count, so callers that already have a plan stay the same. I prefer this to adding a "check only" function that re-reads the file later, because the lock has to be held from the check through the last save. A second read would also leave a gap in which another run could take the file.

Open can only compare the problem and the version string, so the message now depends on what differs. The version seems to hold a method name and version first, then an optional part after a comma. If the part before the comma differs but the first word matches, it is another version of the same method. Otherwise the file holds a count by a different method, and I tell the user to give that count's options or use another file. The task count cannot be checked until the plan exists, so Count checks it with a Describe helper. That message says the file holds a different number of tasks than this version of nqueens cuts it into.

One edge case is the automatic method falling back to another method while the plan is made, for example for lack of memory. Then plan.Version() no longer matches the version given to Open. If the file is fresh, that is fine: the new file is written with the plan's own version. If the file holds work, I have to refuse, because its tasks belong to the other method. The message says there was no memory for the other method.

For a complete file, FinishedSum returns the sum of the saved task counts when the file is not fresh and Done.size() equals saved_.Tasks, and nothing otherwise. The caller probably turns that into a total through the plan maker without building the plan. If that step is interrupted, the user is told the count is complete in the file. Elsewhere, the command path has to create the plan maker first, open the session with maker.Version(), and print a finished total directly. The progress line changes to take a text callback, because there may be no ledger yet when it starts.

Tests should pin down several cases. A wrong problem, a different method, and a different version of the same method must each be refused before any plan is built. A task-count mismatch must give the task-count message. A fallback with an existing file must be refused, while a fallback with a fresh file must write a new file. A complete file must print its total without counting. CountWithSaveFile must keep its old results for a fresh file, a resumed count and a busy lock.